If a run is interrupted while an earlier run's large output is still being emptied, the earlier run's other output files can be left behind with their old contents. An interrupted run should leave none of an earlier run's results in any output, including the summary and plot files.

Today start_outputs calls start_writing_output on FILE_OUT, then on FILE_OBN, then start_result_outputs for the option files. Each call both empties an output and marks it so that a signal empties it on exit. The trouble is the ordering. While FILE_OUT is being truncated, FILE_OBN and the summary and plot files are not marked yet. A signal arriving during that truncation therefore leaves them holding an earlier run's results. I want to split the work in two: first guard every output (guard_run_output for each run file, guard_result_outputs for the option files), then empty them (empty_run_output, empty_result_outputs). With every file guarded before any truncation starts, a signal at any point finds all of them marked for emptying. Simply reordering the old combined call would not help, because each call empties a file right after marking it.

The header comments and declarations need to follow the new split, and the result-output helpers probably need the same guard and empty separation. For the test, I extend the fault library with a hook that makes the first ftruncate raise a configurable signal after it has cut the file. The test then checks that the run dies by the signal (exit_status -1) and that out.raw, obn.raw, s.json and p.svg are all empty.